Every call to KeyInternCache::get, which every mapping key passes through, checks whether the hash seed has been set yet and sets it lazily. That branch sits on a hot, always-inlined path. The seed should already be valid whenever get runs, so the lookup goes straight to hashing.

Right now seed_ defaults to 0, and get() opens with an unlikely branch that fills it from process_hash_seed() | 1 on first use. The OR with 1 makes sure a set seed is never zero, so zero works as the "not yet seeded" marker. That costs a load and a compare on every key conversion, and because get is always_inline the check is copied into every caller. The seed never changes after it is set, so nothing is gained by waiting.

I'll move the seeding into an out-of-line noexcept constructor that initializes seed_ to process_hash_seed() | 1. I'll then drop the default initializer on seed_ and the check in get(). The header keeps only the declaration, because the constructor now calls process_hash_seed. The class comment says the cache does nothing until the first key. That still holds for slots_ and made_, which stay null until first use, but I should reread the comment. I also need to confirm that process_hash_seed can't throw, since the constructor is noexcept, and that it is safe to call at construction time, including for any static or thread-local instances. A test should check that lookups and interning behave the same as before on a freshly built cache, for keys both shorter and longer than kSharedKeyMaxBytes.